When a coach restores a backup over the data file while the application is still open, the quit's write-back silently overwrites that restored file with the in-memory state. The backup is lost without a word. The wanted behaviour is this: before a write replaces a file this run did not itself write or read, the other file is kept as a dated copy beside the data file, and a warning in the log says where that copy lies. The run's own state still lands at the path, and no one's data vanishes unnoticed.

The store already takes a FileIdentity of the file it writes, meaning device, inode, size and nanosecond mtime from fstat, and there are two placements: replacing and whereNothingIs. With replacing, a file another writer renamed into the path is simply overwritten. Nothing remembers what this run last saw at the path, so the store cannot tell its own file from a stranger's. To fix that, the read path has to record identity too. readWholeFile takes an optional identity out-parameter filled from the open handle. The identityOf helpers move above writeFileThrough so that identityOfOpen can use them. The fallback branch approximates identity with QFileInfo.

I want a third placement, keepingOthers, for write-backs such as the quit's. It replaces only the file whose identity matches the one this run last read or wrote. Anything else (a file renamed in, a file changed in place, a file that appears where nothing was) is first kept as a copy with a ".replaced" suffix and a date, and a QtWarningMsg names the copy. I am not refusing the write outright, because the quit must still get the state to disk, and isStateOnDisk should stay true. Whatever the mismatch, the store exposes replacedCopies() so tests and callers can find the copies.

The notifier test pins the real story. Publish, flush, rename a backup over the file, publish again, quit. The data file then holds the new state, exactly one copy holds the restored bytes, and exactly one "AVISO: " line mentions that copy's path. Store tests cover the cases: nothing there, own file, a read file, a foreign rename, and the failed-rename paths. The link-free folder test asserts that no copies appear.